When saving or loading a scenario fails, the result carries only a finished message, such as "Cannot open the file X: reason". Callers that want to show the failure another way, or just the cause, have to pick it back out of the message text. Each failure should also carry its bare reason alongside the file, message and line.

Today the StoreResult factories cannotOpen, cannotWrite, damaged and countFull each build a result from a code, the file, a formatted message, and for damaged the line number. The reason string passed in ends up only inside that message. So anything that wants the cause on its own, for example to word a dialog differently or to test against it, has to parse text that includes the shown() file name. I am adding a fifth field to the aggregate holding the reason. cannotOpen and cannotWrite pass a line of 0 so they can reach that position. damaged passes its real line. For countFull there is no separate reason argument, so the full "already holds 32767 …" sentence serves as both message and reason, built once into a local.

The struct declaration needs the new member after the line field, and it needs a default so that other brace-initialised results still compile. I should look through the project for other places that build StoreResult by position. A test should check that each factory's reason equals the string given to it, that the line stays 0 except for damaged, and that the message text is unchanged.